The summary line near the top of the check report ends with the subentry count. In the report view, clicking a line that ends in a number jumps to that line of the file, so clicking the summary jumps somewhere meaningless. The summary should still give both counts but no longer act like a link.

CheckReportLines writes a heading, the checker note, the dictionaries note, then "Records: N   Subentries: M", the column heads and a rule. Diagnostic lines end in a line number, and clicking a report line probably jumps by its trailing number. Because the summary ends in the subentry count, a click on it goes to whatever line has that number. I could teach the click handling to skip the summary, but that ties the viewer to the report's exact layout. Changing the text so it does not end in a digit is simpler. I'll put subentries first, then records, and finish with a full stop, as "Subentries: M, records: N.". I'll also add a short comment so nobody reorders it back.

The layout comment in the other file that describes the report has to show the new wording. Anything that parses the summary by its "Records:" prefix still needs a look. A test should pin the exact summary text for a known file and check that it does not end in a digit, including when there are zero subentries or zero records. It should also check that the lines before and after the summary are unchanged.